When two requests that store into the same reply field overlap, a completion handler reads the field after its task ends. It may then act on a later task's reply rather than its own. Login should judge the reply its own request got. Content views and the home-detail view should do the same, so stale or foreign replies are not shown or acted on.

Right now LoginRequestTerminated resets the task control and returns if the request was cancelled. Otherwise it calls lib.FUserJson.load() and checks that reply's code. finishContent does the same through field.load(). startStoring's body resets the field and stores the request result, and the completion fires later with no arguments. Because the field is shared, an overlapping task of the same member can store its document in between. The completion then reads a reply that isn't its own. The pointer swap keeps memory valid but does not make the reply the right one.

I'll have startStoring capture the body's result in a shared slot and pass it to the completion. Login and finishContent will then use that reply instead of reloading the field. The field still gets stored, so other readers are unaffected. Callers that don't need the reply, such as banner, category and home, take a parameter and ignore it. The render functions gain a received-reply argument and fall back to the field when it is null. A test should overlap two login requests with different replies and check that each completion handles its own code.